Double-clicking a channel to stream it always goes through the real system player lookup and launch. Tests therefore cannot check the "Install VLC!" path or the player start without a real VLC. The player should be something the main window is given and tests can replace with a fake. Streaming should still show the same messages.

Right now streamChannel in this header takes a Prompter and a Reachability and passes them on to requestStream. requestStream shows any link error itself. It then calls the free findPlayer and startDetached from the platform launcher, shows "Install VLC!" if no player is found, and returns true once the receiver has accepted. The upload and download paths are already moving the same way: they stop prompting, return a failure, and leave the caller to show it. To match, requestStream should return the accepted flag and a failure and use a player object that is passed in. streamChannel then takes a PlayerLauncher& before the defaulted LinkOptions, shows the failure, and returns accepted.

Edge case: when no player is found the receiver has still accepted, so the call must still return true and also show "Install VLC!". MainWindowPorts needs a player member, and every place that builds it or calls streamChannel probably has to change too. Tests should cover three cases with a fake launcher. A link error shows its message and returns false. A missing player returns true and shows InstallVlc. A found player is started with playerArguments.